Every repeat request to the resident list rebuilds the whole JSON answer, reading the rows and their tags and serializing them again, even when the register has not changed. The identical answer should be kept and served again while nothing it depends on has changed. Staff and viewer masking, and ages, must stay correct.

Today the handler calls read_resident_page, which already keeps the count and page ids while the register is unchanged. It then still queries the rows, builds the tag and row JSON through resident_rows_json, sets "online" and serializes on every call. I want to keep the finished body itself, using the same kept-results mechanism that read_resident_page uses for its ids. To do that, the list of tables needs to move out of the function into a shared constant, so that both the ids and the body are invalidated by the same writes.

The key matters. The page_ids query and its args identify the filter and the page. The body also depends on plain versus masked, and on today's date, because ages are computed from it. So both go into the key, and the handler computes today once and passes it to both the SQL and the body. The edge case to test is order: if staff with online=true see plain phones first, a viewer requesting the same page must still get masked numbers and online=false, and so must staff with online=false.